Several rough edges in the main window need fixing. When the main window is maximised, the Virtual Mount window opens beside it, which puts it off the screen. A camera that fails to open only reports that it could not connect, even when the source knows the reason. Switching to the night style leaves the logo and the template circles in their daytime colours. The template's position, angle and star pattern, and whether the site is known, should come from the alignment session rather than separate window fields, so they stay in step and tests can read them.

Today `showVirtualMount` places the new tool window at the main window's top-right corner plus eight pixels and nothing else. That works for a small window. When the main window is maximised, that point is at or past the screen's right edge, so the Virtual Mount opens out of view. I keep "beside the window" as the first choice and clamp the point into the screen's available geometry. The window has to know its size before it can be clamped, so I call `adjustSize()` first and then use `frameSize()`. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. Applying `std::max` with the left edge last means a Virtual Mount wider than the screen lands on the left edge instead of a negative x. There may be no window handle or screen yet. In that case I fall back to a rectangle at the frame's top-left with the mount's own size, and the clamp then puts it at the main window's top-left corner. That keeps it visible without guessing at a screen.

For the open failure, `logSourceProblem` already fetches `karvix::sourceProblem()` and logs it, then throws the text away. It should return the text as a QString, empty when the source has nothing to say. The `OpenFailed` case can then append it to the existing message after a blank line. The translated sentence stays exactly as it was, so existing translations and any test that matches that text keep working. The case needs its own braces now that it declares a local.

The exposure and gain loops currently iterate over brace lists written inline in `chooseExposure` and `chooseGain`. Other code probably needs the same four buttons, for restyling or for tests. So I give each group one accessor that returns a fixed array, rather than copying the lists again.

Several window fields duplicate what the alignment session should own. `siteKnown`, `matchAngle`, `clickImagePos` and `templateStarA/B` become `session.site().known`, `session.templateAngle()`, `session.templatePosition()` and `session.templateStars()`. In this file that touches `showAxisError`, `showRoughAxisError`, `applyZoom` and `placeTemplateLabel`. The hemisphere selection and step handlers elsewhere have to feed the session instead of the fields. I still need to look for any remaining readers of the old fields, including the settings code that loads and stores the template position.

For the night style, `applyDisplayStyle` already tints the icons but leaves the logo alone. The logo is the label's background picture, so a tint cannot be applied to it directly. At night I set a tinted pixmap of `:/images/logo.png` on the label. I also give it a stylesheet with zero padding and a -5px top margin so it sits where the background did. In day style I clear the pixmap. I still have to check that the day style's stylesheet brings the background logo back after a night-to-day switch. The template circles are drawn in the style's colour only when `drawTemplate` runs, so a style change has to redraw them. I call it with `session.templateAngle()`, and I need to confirm that `drawTemplate` does nothing visible when no template is shown.

Tests should check several things. On a maximised window, the Virtual Mount's frame lies inside the screen's available geometry. The open-error box keeps the old sentence and adds the reason only when there is one. In night style the logo's pixmap is the tinted picture, and in day style it is empty. The template position after a first run reads 640,480 through `alignment().templatePosition()`. The existing tests that set `siteKnown` directly must move to the session's site.